The fuzz harnesses, the benchmarks and the help-chart generator each define their own copy of an unattended platform that drops message boxes and cancels any retry. The copies have already drifted apart. One shared definition is wanted so that behaviour stays the same everywhere.

Today the fuzz header declares nocturo::fuzz::TQuietPlatform. It drops every box, answers AskRetry with TRetryAnswer::Cancel, ignores SetResultsText and returns kVersionText. The bench header has a class of the same name that also stores the results text in a Report member. The help generator has TSilentPlatform, which reports a hard-coded "0.9.9.0" as its version. These are three near-copies of one idea, and each must be updated whenever IPlatform changes. I'm moving a single nocturo::TQuietPlatform into quiet_platform.h and having all three include it.

The shared class has to be a superset. It must keep Report, since the bench probably reads it, and it should return kVersionText. That means the help charts now get the real version string instead of "0.9.9.0", and I need to check whether any chart or snapshot shows it. The fuzz harnesses drop the fuzz:: qualifier. The help generator no longer needs platform.h only if nothing else there uses it. A test should pin down that AskRetry cancels and that SetResultsText fills Report.